Today the out-of-memory message is hard-coded as a choice between a Russian and an English string, decided by a yes/no "russian" switch. It should use the same translation mechanism as the rest of the interface, so the text and its caption come from the translation files. Then supporting another interface language does not require editing this code.

The application's notify override catches std::bad_alloc and shows a message. It picks Russian when state is null or state->russian is set, and otherwise uses an inline English literal, captioned with errorCaption(russian). The rest of the UI is moving off this bool. Dialogs now carry a Language value from interfaceLanguage() and look up Russian source strings through velkard::ui::translate with a context. This handler is one more place that still hard-codes both languages, so it needs the same treatment.

I will compute a Language, defaulting to Russian when state is null, because the handler can run before the state exists. I will mark the Russian source text with QT_TRANSLATE_NOOP under an "Application" context so extraction tools pick it up, and pass the same Language to errorCaption. The English text will have to be added to the translation files under that context. A test should check the null-state fallback gives the Russian text and that the English interface still shows the translated message and caption.